Today, when an inbound application message is longer than one output-queue message, it can never be delivered. The session is marked failed and ends, and the counterparty's traffic for that site stops over one large message. I want such messages delivered as a sequence of ordered parts on the same output queue, so the reading application can put them back together. Everything else must keep working as it does now: the queue is never waited on, a full queue holds the message while heartbeats go on, and In.seq counts the message only once all of it is queued.

Right now writeMsgQueue puts an inbound application message on the output queue as type 1, under the lock, without waiting, and returns false when the queue is full. When the message is longer than a queue message allows, the session gives up: it marks itself failed and ends. That is the failure to remove. The rest of the design stays as it is. A held message is offered again later, the socket is not read until delivery, and In.seq moves only once the message is on the queue.

I plan to split the long message with MsgParts into numbered parts. Each part goes out under its own lock rather than one lock held across all of them. Holding one lock would either block on a full queue or force an all-or-nothing check of free space. Per-part locking means the queue can fill between parts. For that case the Session has to remember how far it got. I keep partSeq (the message's MsgSeqNum) and partLength to identify the message in progress, and partsWritten to count the parts already queued. When the same message is offered again, writing resumes at the first unwritten part, so no part is written twice. A message with a different seq or length, or the value 0, means nothing is in progress. I'll put this in a private writeParts. writeMsgQueue returns true only after the last part is queued, and only then does In.seq count. The state is reset at that point.

Edge cases: a message that is exactly the queue's maximum length should still go as one plain message. A reconnect or resend has to be checked against the saved part state, which probably needs a look. Tests should cover splitting a long message into ordered parts, a queue that fills mid-message and then resumes with no duplicated or missing part, and In.seq advancing only at the last part.